Administrators sometimes write the machine registry file by hand before the program is installed. They may use their own capitalisation for section and value names, put spaces around "=", and add comment lines. The program should read such a file as if it had written it itself, with name lookups ignoring case. When the installation is recorded or a value such as the company name is changed, the file should stay readable to a person: comments kept, no duplicate sections, values changed where they stand and new values added in their section.

The registry stores its keys as sections of an ini-style file, and until now we have mostly tested files the registry wrote itself. A hand-made file breaks the assumptions that hold for those. Here the install section is headed "software\halmberg s.r.o\..." in lower case, the setup section uses "SETUP", a value is written "data na cd = 1" with a space-containing name and spaces around the sign, and there is a leading comment. If matching is case-sensitive, or the file is probably regenerated from an in-memory map on every write, then lookups miss, a second section with our capitalisation gets appended, the comment is lost and the administrator's lines are reformatted.

I want reading and writing to work on the file's existing lines. Section and value names should compare without regard to case, and names and values should be trimmed around "=". A write should find the existing section and value line and replace only that line's value. A new value should go directly after the last value of its section, not at the end of the file and not into a fresh section. Everything else, including comments and blank lines, should be written back unchanged. Regenerating the file from the values alone would be simpler, but it throws away exactly what the administrator typed.

The test writes such a file and checks several things. It reads `dataOnMedium` as 1 and reads "Firma" through the name "FIRMA". It then runs `orv::recordInstallation` and rewrites Firma. After that the file must still start with the comment, and "Formular=1" must follow "Pdf=1" directly. The old company name must be gone, and there must still be exactly two opening brackets. The install key must list six value names, which shows that case-insensitive names did not create duplicates. The `--install` path at start-up probably goes through the same recording step, so it gets the same behaviour.